Motherboard connection lists are tied to three hard-coded family names: "ENE", "ITE" and "NUVOTON". A family added elsewhere in one place cannot bring its own motherboard list. It cannot name its list file or the list's first item without someone editing the list code as well. Each family should declare its own list, so that adding a family stays a one-place job.

Today MbListFileName maps the strings "ENE", "ITE" and "NUVOTON" to their "MB connection ….txt" names and returns empty for anything else. LoadMbList takes that family string and looks the name up. It then picks the first combo item by comparing against "NUVOTON": the long "Select a MB here or now the default settings will be used" for Nuvoton, "Select MB" for the others. SelectWithMbList also calls MbListFileName again for its "Not found file: " log line. So a new family has no way in without editing these comparisons.

I'll move both pieces of data, the file name and the first item, into a BoardList on the Family record. LoadMbList and SelectWithMbList will take that BoardList directly, and MbListFileName disappears. I could keep a name-keyed lookup table instead, but that just relocates the central list the family registry is meant to remove. An empty fileName still returns 1, so a family without a list behaves as before. A missing file still leaves the combo box untouched. The header comment should stop saying "three lists".

The test helpers need a BoardListOf lookup by family id ("ene", "ite", "nuvoton-jtag"). The existing LoadMbList tests should pin that the first items and file names are unchanged per family. A registry test should show that a demo family's own list name and first item are used.